On a narrow window, such as a 320-pixel phone, the navigation bar at the top of each screen breaks when titles are long. A computer named something like "Reception desk computer in the second-floor meeting room, 2B" makes the bar ask for more width than the window has. The screen's title, the back button's title (the name of the screen below) and the right action's title all want their full text. The bar should fit any width. The screen's title should be elided with the full text still readable. The right action should keep its short title whole. The back button should fall back to "Back", as a phone does. Every button should stay finger-sized.

Today the bar is a local QHBoxLayout holding the back button, a plain QLabel for the title with stretch 1, and the right button. updateBar sets each one's text in full. A QLabel's minimum size hint is its whole text, and a QToolButton asks for its whole text too. With a 60-character computer name the window's minimum width grows past a phone's screen. The buttons only get a minimum height of 44, so nothing guarantees they are finger-wide either. I'll take that number from a shared kTouchTarget so the bar and the grouped table's rows agree on it.

For the title I'll use an ElidedLabel instead of a QLabel. It shows what fits, asks for little as a minimum, and keeps the full text and a tooltip when elided. I'll give it the Ignored horizontal policy so the layout hands it whatever the buttons leave. shownTitle has to return fullText(), since text() will now be the elided string, and callers want the screen's real title. The title also needs a minimum height of kBarHeight so the bar stays a finger tall.

The buttons can't just be made to ignore width, because then a tool button would draw its label cut off. Instead I give each button a minimum size of a finger's square. I keep the layout in a member, m_bar, so I can read its margins and spacing. A new fitButtonTitles method then decides the text itself, and it runs from updateBar and from resizeEvent.

The split of the bar's width goes like this. The title claims its size hint, but no more than a third of the bar. The right button, being the screen's own short action, is elided only beyond two fifths. The back button gets what remains. A small fitTitle helper does the per-button work: it sets the text, measures the frame as sizeHint minus the text's advance, elides to the allowed width, and sets a tooltip only when the text was cut. It returns whether the text fit whole. If the back title is the lower screen's own title and it doesn't fit, I try "Back" instead. If the screen below chose an explicit backTitle, such as "Cancel", I keep that title elided rather than replacing its meaning.

One edge case is measuring before the widget is shown. Calling sizeHint polishes the button, and the style sheet finds parts by object name, which probably isn't in place yet. So when the stack isn't visible I set the full texts and return. The resize that comes with showing then does the fitting. Another edge case: when the window widens again, the titles have to come back whole. fitButtonTitles always restarts from the full strings, so that works.

Tests should build a stack at 320 wide with a long root title and a "Connect" action. They should check the minimum size hint width is at most 320, the width stays 320, shownTitle is whole while the label ends in an ellipsis, and "Connect" is whole. After pushing a screen, the back button should read "Back". An explicit "Cancel" should stay "Cancel", and a very long explicit title should be elided. Widening to 1280 should restore the full back title, narrowing again should bring back "Back", and both buttons should be at least kTouchTarget tall. ElidedLabel itself should get its own test for eliding, tooltips and size hints.